When the operator opens the "查找已有客户" customer search from the in-call window and the caller hangs up meanwhile, the call window hides but the modal search dialog stays open. It then blocks the next call's window. If the operator picks a customer afterwards, it can still attach to a call that has ended. When the call ends, the search should close as if cancelled, attach nothing, and leave the window ready for the next call.

Today the btFindCust handler calls the pickCustomer hook with the window and the phone number. If the hook returns true, it runs LookupCaller. The hook probably runs a modal dialog parented to the window, so a nested event loop is still running inside the click handler when the line engine stops the call. hideWindow and closeWindow only call hide(), and the window belongs to its line for the whole run. So the dialog outlives the call and later returns its answer into a hidden window.

I plan to keep a m_picking flag set only while the hook runs, and to add an endCustomerPick step that both hideWindow and closeWindow call. That step rejects QApplication::activeModalWidget() if it is a QDialog whose parentWidget is this window. I check the parent so I never dismiss some unrelated modal. I can't close the dialog directly because the hook owns it and the window never holds a pointer to it. After the hook returns, I run LookupCaller only if the result is accepted and the window is still visible. That guards against a dialog that was accepted just as the call ended. This needs QDialog and QApplication includes, plus the flag and the method in the header.

The test installs a hook that execs a modal QDialog parented to the call window. It stops the call from a zero-delay timer, clicks the button, and then checks that the window is hidden, the dialog still exists, it returned Rejected, and it is no longer visible. A fallback timer accepts the dialog, so a failing run does not hang. At the end the test resets the hook.